When the chart window opens, it lands in the middle of the screen. There it covers the main window, and the History text can no longer be read. It should open beside the main window instead, still kept wholly on screen, and the main window should keep the focus.

Today TChartForm::present shrinks the chart to fit the screen area and then calls centreOnScreen, which puts the frame in the middle of the free space, over the History text. I want a helper next to centreOnScreen, declared in this header, that works purely on rectangles: the main window's frame, the wanted outer size, a least width and the area. Keeping it free of widgets makes it easy to test. The chart then resizes and moves to the bounds it returns. With no parent window it still falls back to centring.

The rule goes in this order. Place it to the right of main if it fits there. Failing that, place it to the left. Failing that, narrow it to the larger side's room, as long as that is at least minimumWidth. If it fits nowhere, push it flush to the area edge on the side with more room, overlapping main as little as possible. The top is level with main's top, clamped so the frame stays inside the area even when it is taller than the room below. Tests should pin down the right-fit, left-fit, narrowed and overlap cases, and the clamp at a short screen.